The lab-commands test, which replays every exercise step of the shipped content through the router interpreter, still has to build the whole application to do it. It creates scripted services, a forms runtime and an App, then copies the DSN name and password into the globals. It also spots an address conflict by comparing the response against the exact message text. The test should drive the interpreter with only the global state and a database connection, and it should check the structured outcome of each line instead of a printed message. That keeps the test small and stops it from breaking when message wording changes.

Right now LabCommands owns ScriptedServices, a forms::Runtime and an App, and takes Module1& g from app_.g. It calls RunRouterCommand(app_), so the interpreter finds its connection through the DSN and password that the test copies into g at the start. After each line the test asserts that g.gResponse is not "This address is already assigned.Please choose another Address". That ties the test to message text and to the App shell, although the interpreter only needs the globals and a database.

The interpreter entry point now takes a db::Connection, the Module1 and a services::Clock, and returns an interp::LineResult. Applying that result is a separate step, interp::ApplyLineResult. I'll mirror what the interpreter fixture's Enter does. For each replayed line I open a fresh connection on TestWorkdir::ConnStr(), run the command with a fixed clock of {10, 0}, and apply the result to g so that gPrompt and the other globals update as the console would update them. With that in place the fixture can hold a plain Module1 g, and the gDsnName and gDbPassword assignments go. The include switches from shell/app.h to shell/module1.h. I open a connection per line, not one for the whole test, to match how the console opens one per Enter and what the benchmark does.

The address check becomes a check on line.config.result against ConfigResult::AddressInUse, which no longer depends on the wording. The prompt assertion, the skip for session steps and SimulatorStaysInConfig stay as they are, and so does the floor of at least 200 replayed lines. I should still confirm that ApplyLineResult sets gPrompt the way RunRouterCommand(app_) did, or the prompt expectations could drift.